When a parameterised call (sp_executesql and similar) runs SET IDENTITY_INSERT on a table, the setting outlives the call. A later SET IDENTITY_INSERT ON for another table on the same connection then fails, which is confusing for clients. The setting should end when the call does, the way temp tables made inside such a call already do.

Today TdsSession::Call already scopes temp tables to the call: it records the temp table names beforehand and, through a destructor guard, drops any created beyond them. IDENTITY_INSERT has no such handling. RunWithMarkers hands the statement text, through RewriteTempTables, to RunStatements, and whatever table it turned ON stays ON in the engine session. Since only one table per session can have it ON, the next direct SET IDENTITY_INSERT on a different table fails.

My plan is to follow the call's text with a regex that matches "set identity_insert <table> on|off", case-insensitive. The last match wins: ON records the table, OFF clears it. Then a second guard in Call issues SET IDENTITY_INSERT <table> OFF at scope exit. It swallows exceptions, because the table or the session may already be gone, and it resets the tracked name either way. Scanning the SQL is cheaper than asking the engine for its state. The test creates two tables, turns the setting ON for one inside a parameterised insert, and checks that turning it ON for the other afterwards does not throw.